The console window wakes up too often while a device streams log data. The table model syncs on its own 100 ms timer, while the summary and the key poll each run on their own schedule. A busy stream therefore causes several separate wake-ups per period. All view updates for the log should share one wake-up at the key poll's pace.

Today ConsoleLogModel syncs its rows at most every kSyncMs, which is 100 ms. Its schedule() is private, so only the model itself can schedule a sync. Whatever else in the view mirrors the log, such as the summary, has to refresh by its own means, and probably on its own timer. The key poll has a period of its own as well. Under a steady stream these timers fire out of step, and each one wakes the process.

My plan is to set kSyncMs to 200 so it matches the poll period; that match needs checking where the poll timer is defined. Then a sync started by a poll's frame falls due with the next tick. I am also making schedule() public, so the window can request a sync rather than run its own timer. Finally I am adding a synced() signal that fires after every sync, whether or not rows were added. The summary can hang off that signal and refresh in the same turn. It has to fire even when nothing was appended, because the summary may have changed anyway. The window code has to drop its separate summary timer and connect to synced().

A test should check three things. First, several schedule() calls within one period produce a single sync and a single synced(). Second, synced() is emitted when no rows change. Third, rows appear within kSyncMs.